Server rows never show a connection time on Linux. The tunnel controller has a slot for measuring latency, but nothing fills it, so every server looks unmeasured. Latency should be measured straight over the machine's own network, outside any tunnel, so the numbers reflect the server and not the tunnel in between.

The fake, no-network set-up should also show real times for demo servers that listen on this machine. It should also be able to simulate a tunnel that never finishes connecting, so the "connecting" screens can be exercised and checked by hand and in tests.

Today `makeController` builds `VlessTunnelController::Dependencies` with real values for preferences, notifications, the activator, the connectivity probe and direct requests. The slot right after the request function is an empty `{}`, and so are the three after it. Requests already go out directly through `performDirectly`, which wraps `DirectRequest::perform` in a coroutine that holds a raw pointer taken from the facilities. Latency has no such path. Whatever asks the controller for a measurement gets nothing, and the server rows stay blank. On the other side, the latency service probably expects a reply with `direct` set to true and a `milliseconds` value.

I'll fill that slot the same way requests are filled. I add a `measureDirectly` coroutine that awaits `DirectLatency::measure` and a lambda that captures the `DirectLatency` pointer. Keeping the same shape as `performDirectly` means the facilities own the object and the controller only borrows it, which the request path already relies on. The comment should say plainly that latency is always measured outside the tunnels. Sending the probe through the WireGuard or VLESS path would time the tunnel, not the server. It would also break as soon as the tunnel is down.

`DirectLatency` needs something that knows the machine's network, so `TunnelFacilities` gains a `directNetwork` member holding a `platform::LinuxDirectNetwork`, plus the `directLatency` member built on top of it. `DirectLatency` holds a reference to the network, so I have to check where these members are declared in the header. The network must be declared first so it outlives the latency object when the facilities are destroyed. The Linux factory uses the default network options.

The fake factory needs more care. Demo subscriptions point at servers on loopback. A real path check would probably not treat `lo` as a direct route, so the replies would come back not direct and show nothing. I build `LinuxDirectNetworkOptions` with a `path` that reports a single loopback interface typed as `wiredEthernet`, and pass that to the fake set-up's `LinuxDirectNetwork`. This keeps the "no network is asked" spirit of the fake path, while the timing itself is a real connection to the local server.

`makeFakeTunnelFacilities` also takes a `staysConnecting` flag. It has to change two things together. The first is `statusAfterStart` on the fake session. The second is the `state` that the fake responder returns for status messages. If only one changed, the next status poll would flip the mirrored state back to connected and the simulation would fall apart. Both lambdas therefore capture the flag. Generation and path-generation replies stay as they are. The declaration and every caller of the factory need updating. I still need to look at whether a default value or explicit arguments fit the call sites better.

Tests should pin down a few things. The controller's latency dependency is now callable, and in the fake set-up a loopback server gets a reply marked direct with a millisecond figure. With the flag set, the fake tunnel stays in the connecting state across status polls instead of reaching connected. With the flag clear, behaviour is the same as before. A home-view test can then check that server rows show connection times and that the connecting title and power-button label appear while the tunnel is held in connecting.